When a multipart upload finishes, the caller hears of it as soon as the complete reply arrives. Work that follows at once, such as registering a hosted upload, can probably still find the object not yet ready. The caller should hear of the finish a short, fixed time later.

Today `completionFinished` logs when the etag count and segment count differ and calls `markAsFinished`. It then posts `TXHTTPRequest::requestFinished` to the main queue right away, holding `self()` so the request outlives the post. The comment there says a hosted upload's registration waits for this finish. My guess is that the store needs a moment after the complete reply before the object is usable, so registering immediately can fail.

I am choosing a fixed delay: the finish post becomes `base::MainQueue::postAfter` with a new `kFinishDelay` of 2.0 seconds, declared next to the other tuning constants. Polling the object until it is there would need more requests and new failure paths. Failures and aborts keep reporting at once. The header comment should say that the finish comes 2.0 s after the complete reply. I still need to check what a cancel during that window does, since `markAsFinished` has already run. A test should check that exactly one finish arrives, no sooner than the delay, and that the failure path is not delayed.